The 撤销 and 恢复 menu entries always read just "撤销" and "恢复" and look the same whether or not there is anything to undo or redo. Users cannot tell what an undo would take back until they click it and read the pane. Each entry should name the edit it would act on, for example the birth, marriage or field change and whose it is, using the person's current name. It should be greyed out when there is nothing to undo or redo, and stay current after every edit, undo, redo or opening of a genealogy.

Today appendEditEntries adds the two entries once, as plain MF_STRING items with fixed text. Nothing touches them afterwards. The only place an edit is put into words is outcomeLine, which builds the pane's line after an undo or redo: the 已撤销： or 已恢复： prefix, then 出生 NAME, 迎娶 NAME or 修改 NAME 的FIELD. I want the entries to use exactly the same words, so I split outcomeLine. A new editWords builds only the description of the edit, and outcomeLine becomes the prefix plus editWords. An entryText helper adds the 撤销 or 恢复 command and a space in front of the words, or gives the bare command when there is no edit.

The entries need to know what undo or redo would act on without carrying it out. FamilyTree only offers canUndo and canRedo, so it gains nextUndo and nextRedo. Each returns the summary that undo or redo would report, or nothing when there is none. A new updateEditEntries reads both and passes the text and the enabled state to the dialog's SetCommandEntry. I could build the text only when a menu opens, but every edit, undo, redo and opening already passes through OnCommandRoute. So the refresh runs there whenever a command was routed, including the recent-file range, and once at the end of OnInitDialog. Most commands edit nothing, so updateEditEntries keeps the last texts in undoEntry_ and redoEntry_. It calls SetCommandEntry only when a text has changed. Those members belong in the header, and they probably start empty, so the first call always sets both entries.

Edge cases: with an empty history both entries read the bare command and are disabled. Because editWords names the person as named now, a later rename changes the text of an entry that points at an earlier edit, and the string comparison catches that. After an undo with nothing left to redo beyond it, the redo entry must name exactly the edit that was just taken back. Opening another genealogy clears the history, so both entries should go back to disabled bare commands.

Tests should pin down the empty state, the entry text after a birth and after a marriage, and the swap between the entries after an undo and after a redo. They should check that the pane's outcome lines are worded as before, and that a command that changes nothing makes no SetCommandEntry call.